CSV export has two gaps. A text value holding a lone carriage return must come out quoted, so that a CSV reader never meets a bare CR inside an unquoted field. And when a damaged row's next value runs past the end of its record, the exported line must still have as many fields as the header: keep the values read so far and leave the rest empty. Otherwise readers see short or shifted rows.

The round-trip test, FieldsEqualTheValues, already covers commas, quotes, CRLF and a lone LF, but not a lone CR. The quoting check probably only treats LF or CRLF as needing quotes, so "cr\ronly" may reach the file unquoted. A lenient reader could then split the field or pass it through unnoticed. I add that value to the awkward set. I also make the ParseCsv helper flag a bare carriage return inside an unquoted field, so the test fails loudly instead of quietly matching.

The second case is a truncated record. I build table t(a, b, c) with one row ("x", "yy", "z") and find its record by the header bytes: the header size 4, then serial types for texts of 1, 2 and 1 bytes, then the payload. I patch b's serial type to 0x7F, which makes b a 57-byte text that runs past the record's end. I don't yet know what the exporter does with this today. It may drop the line, stop mid-line, or write only as many fields as it decoded. I expect the output to be the header "a,b,c" and then "x,,". The value a is kept, and b and c are empty fields rather than missing ones.

This needs a clear boundary against the existing ARecordWithTooManyValuesWritesNoLine case. Extra values mean the row is not trustworthy and it is skipped. Too few readable values still give a row of the right width. In the exporter, I probably need to stop decoding at the first value that overruns and pad the remaining columns with empty fields.